Store errors currently travel as plain QSqlError values. Their kind, such as full, read-only or cannot-open, is written into the native error code as a prefixed string and parsed back out whenever someone asks. This is fragile and hard to read. Callers have to go through free helper functions to get a sentence or a detail, and the path-formatting helper sits among the error functions for no good reason. I want store errors to be a proper value that carries its kind, its sentence, its detail and the original engine error. Messages and classification must stay exactly as they are today.

Today the StoreError namespace hides its classification inside QSqlError. The tagOf function builds a native code of the form Tag, then the kind's number, then an optional colon and the engine's own code. The kind function parses that string back. It falls to Failed when the prefix is missing or the number lies outside None to Failed, and it gives None for an invalid error. The explain function skips anything already tagged, and detail branches on whether the code starts with Tag. So the fact that an error has been classified is a property of a string that belongs to the engine. The database text and driver text also get reused as sentence and detail.

My plan is to make StoreError a class. It holds the kind, the sentence, the detail, the engine's QSqlError and a classified flag. A private constructor sets all five fields. A public constructor taking a QSqlError gives an unclassified value: Failed when the engine error is valid, None otherwise, with the database text as sentence and the driver text as detail. That matches what kind used to report for untagged errors. The make and failure functions become static and produce classified values with no engine error. I prefer a flag over keeping the tag scheme, because the flag says directly what the prefix check only implied. It also lets the engine error reach explain untouched, instead of being rebuilt with a new native code.

The explain function keeps its logic. It returns early for an invalid or already classified error, then reads the code and type from the stored engine error. The rest is unchanged: the serverKind or sqliteKind mapping, the diskFull promotion to Full for SQLite, and the role special case. The result must match the old shape exactly. When there is no sentence line, the engine's database text becomes the sentence and its driver text the detail. Otherwise the line becomes the sentence and the engine's trimmed text the detail. The detail accessor keeps the old rule in new terms: a classified error gives its stored detail, an unclassified one gives the engine's full text. The old sentence function becomes text, with the same merge that avoids repeating the detail inside the line.

The native helper has nothing to do with errors, so it moves to Paths. Every file that imports it with a using-declaration needs updating. The callers of failure lose their using-declaration and call StoreError::failure. Functions such as writeIntent, run, upgradeStore and createTables return StoreError. Dialect's version takes a StoreError pointer. The admin command calls failure.text() instead of Database::sentence. Call sites still return the empty braces, so a default-constructed StoreError has to mean no error. I need to check that the header gives that, probably through a defaulted QSqlError argument or a separate default constructor.

For edge cases: a QSqlError passed through explain twice must not be reclassified, and the flag now covers that. A raw engine error that is never explained should still report Failed and show the engine's full text as its detail. A classified error with no engine error, made through make, should give back its sentence and detail as they were passed in. It is also worth checking whether anything still calls nativeErrorCode on store errors, because that tagged code no longer exists.

Tests should cover several things. An error built by make or failure should report its kind. An invalid engine error should give None. A raw valid one should give Failed and keep the engine text as its detail. Explaining an already classified error should return it unchanged. A SQLite or server code with no sentence should keep the engine's own words. The text accessor should join sentence and detail only when the detail is not already in the sentence.